The routing of window key and mouse events to their handlers is written out twice: once in the main loop's RunCycle and again in the test rig's Handle. The two copies can drift apart, so tests may pass while the real loop forwards events differently. There should be one routing that both use.

Right now RunCycle switches on event.kind. It sets QuitRequested on CloseRequest, sends KeyDown, Char and KeyUp with event.value to HandleKeyDown, HandleChar and HandleKeyUp, and sends MouseMove, LeftClick, RightDown and ButtonUp to their handlers. After that it calls PollPort. KeyRig::Handle in the tests repeats that same key and mouse switch by hand. It says it runs an event "as the main loop would", but nothing makes that true. I'll move the key and mouse cases into one function in the input file next to the handlers, and declare it in the header. The header then needs platform/Ui.h, probably for Event. RunCycle keeps CloseRequest and sends everything else through its default branch. The forwarder must ignore any kind it doesn't know, the same way the default case does today.

I considered having the test call RunCycle itself, but that would also run PollPort and the quit logic, which the rig doesn't want. The existing rig checks still apply once it calls the shared routine: nothing is written when the port is closed, and the bytes sent for mouse and key events are counted. CloseRequest still never reaches the forwarder from RunCycle.